The open-database tests prove that a run writes into the path it was given, and not into an earlier or decoy path. They do this by creating a table through the program's connection and then reading the file back through our own engine. That check leans on the code under test twice: once for schema statements, once for the read-back. I want each test to start from a file that already holds a known table, write one ordinary row through the connection, and confirm where that row landed by reading the file independently of the engine.

Right now `ASecondRunSwitchesTheOpenConnectionToTheNewPath` and the `OddPathTest` case run `CREATE TABLE Tblkemasan (UREDI TEXT(50))` through `cnDatabase()`. They then call `hasTable`, which opens the file with `engine::Database::open` and queries it. A `TableNotFound` error counts as "not here", and any other error is flagged by an `EXPECT_EQ` on the error number. So whether the statement landed in the right file is judged by the same engine that executed it. The test also depends on the connection accepting DDL, which is not what these tests are about. Nearby suites are moving the same way: connection tests and engine fixtures now build their tables with `hostile::runOnFile` and read results through `sqliteRows` or `sqliteLines`.

I'll make the fixture's `database()` create an empty table `T` right after `engine::CreateDatabase`, using `hostile::runOnFile`, and update its comment to say so. The tests then execute `INSERT INTO T VALUES('x')` and close the connection. In place of `hasTable` I'll add `hasTheRow(path)`. It asks `sqliteLines` for `SELECT count(*) FROM T` and is true only when the result is exactly the single line "1". The test's one insert should produce exactly one row, so zero rows or anything else means the write did not land there. Because every database made by the fixture has `T`, the negative check on the first database reads a count of "0" instead of going through an error path. The error-number expectation inside the helper therefore goes away.

One thing to check is the decoy in `OddPathTest`. If the decoy is not created through `database()`, it may not hold `T` or may not exist at all. `sqliteLines` would then fail or behave differently rather than return "0". I need to look at how decoys are set up before relying on `EXPECT_FALSE`. It also matters that reading happens after `Close()`, so the independent reader is not contending with the connection for the file.

The tests should pin down two things. The one row appears in the database at the new or typed path. The first database, or the decoy, still has an empty `T`. The connection-text expectations and the message-box checks stay as they are.